The archive-care and ledger commands each carry their own copy of the logic that opens the archive. That logic refuses a missing archive unless creation is allowed, and it reports open errors. The two copies can drift apart. Both commands should open the archive through one shared path, so that messages and behaviour stay identical and future fixes land in one place.

Right now this file has a local OpenArchive(run, create). When creation isn't allowed and run.archive is missing, it prints "error: there is no archive" with the path. It then builds a SqliteArchive in place and turns an ArchiveError into an "error: ..." line and nullopt. The ledger command has a near-identical copy that takes a LedgerRun and never creates. The two differ only in the run type and the create flag, and that type difference is why the code was duplicated. I'll move the logic into a shared open_archive header. It will take the archive path plus a create flag that defaults to false, so the ledger callers can just pass run.archive.

Here only "import" may create, and the call becomes OpenArchive(run.archive, what == "import"). Passing the path rather than either run struct keeps the helper free of both command types. I still need to add the shared file to the build and check that the headers this file uses for filesystem, iostream and optional still make sense. Tests should pin down the missing-archive message and exit code for info and for ledger verify, that import creates a fresh archive, and that a corrupt archive reports the ArchiveError text.